Printing has no printer that can be chosen or swapped. Reports should go to the destination named by COURT_TALLY_PRINTER by default. Backends and tests need to supply their own printer, so that jobs, failures and a stalled printer can be checked without real hardware.

Today the Platform class gives the program its video memory and its data-folder files through files(), but it has no way to reach a printer. The new printer channel code calls platform().printer() for open, write, pump, close and cancel. So the machine has to own that port. I am adding a virtual printer() accessor and a setPrinter that takes a unique_ptr<PrinterPort>. The port lives in a protected printer_ member. The base implementation builds the port lazily through printerPortFromEnvironment, which reads COURT_TALLY_PRINTER, and only when nothing was set before. That way a backend or a test that calls setPrinter first always wins. I include <memory> and the printer port header here.

I make printer() virtual so the headless platform can override it. It hands back its in-memory MemoryPrinter unless a test has set a real destination. If the lookup were not virtual, every test would have to inject a port before it could print anything. Tests should check three things. On the headless machine, jobs land in the paper object's jobs by default. After setPrinter, that port is used instead. The environment port is created only once.